The survey line name is limited to 11 bytes, not 11 characters. A name with umlauts like "ÖÖÖÖÖÖ" gets cut short when the user accepts a new line, even though the handheld's file stores one byte per character and has room for all eleven. Names should keep eleven characters. They should also round-trip through the settings file, including files written by the handheld in 8-bit characters.

Today `CutSurveyLine` lives with the survey-position code. It takes up to the first line break, caps the length at `kSurveyLineMax` bytes, and backs off to a UTF-8 lead byte. So six "Ä" become five. The settings writer separately truncates to 11 bytes and writes the UTF-8 bytes as they are. The reader does the same, so an 8-bit byte such as 0xC4 from a handheld file comes back as invalid UTF-8. The real limit is 11 file characters, one byte each.

I'll move `CutSurveyLine` next to the settings code and declare it beside `kSurveyLineMax`. It will count whole UTF-8 sequences, and a stray byte that isn't valid UTF-8 counts as one character. Saving should encode each character to its low 8 bits, and loading should expand each high byte into two-byte UTF-8. Tests should cover these cases:
- Eleven "Ö" accepted from twelve.
- "Ö-7" saved as 0xD6 and read back unchanged.
- A handheld "NÄCHST" file.
- 20 bytes of 0x80 cut to eleven.
- A lone 0xC3 lead byte counted as one character.